Printing a concordance as text from the command line is slow on large documents. Today it goes through the elements one at a time, building a fresh display line for each, converting it to UTF-8 and writing it. The document is also moving away from a public element vector toward accessors. The output should stay byte-for-byte the same, including the raw CP1252 mode, but large concordances should print much faster.

Right now printText walks doc.elements. For each element it builds a LigneAffichage, copies it into a new string, and passes it through outText, so every line costs several allocations and its own stream write. Since elements is turning into accessors (NbElements, Element, Precharge), the loop has to change either way. So I'm rewriting it around AjouteLignesTexte, which appends a range of lines into one buffer. I'm not using a per-item Element(i) loop here because that would keep the per-line cost. I'll split the document into fixed blocks of 1<<14 lines. The thread count is n/kBloc, clamped between 1 and usefulThreads(). Each worker fills its own text buffer and, unless output().rawCp1252 is set, a UTF-8 buffer via appendCp1252AsUtf8. After each round I write the buffers in order, and I reuse them from round to round.

Edge cases. An empty document gives one thread and no rounds. In the last round, some block starts may pass n. I clamp a with min(n, …) so those blocks stay empty. A test should check that lines built in blocks with reused buffers equal lines built one by one, for every sort, width and grouping. I also still need to check that bulk conversion matches outText per line.